When two editor windows are open on the same formula, saving one of them writes all of its working rows back into the formula. That overwrites edits the other window already saved, and it can also restore stale values such as an old solution. A write-back should carry into the formula only the cells and stock flags the user actually changed in that window. Everything else in the formula should stay as it is.

Today the ingredient and constraint write-backs use for_each_named_row to put the whole row_texts(i) into ACFYMGIR or ACFBMGIR, and the ingredient write-back copies every stock flag into ALFYMSTK. The matrix write-back does the same cell by cell for every mapped column. Matching rows by name stops rows from landing on the wrong ingredient, but the content written is the full working row as this window last saw it. So any newer value from another window is lost. I want the sheet base to keep a snapshot of the rows as taken, filled in set_rows and kept in working order as rows are removed and appended. A write-back then copies only the cells that differ from that snapshot and refreshes the snapshot once it has written.

An extra field past the snapshot's width counts as changed, and the target row is padded with blank11 to reach it. Rows whose position lies outside the target are skipped. The matrix sheet has its own column mapping, so it needs a per-cell changed check and a separate way to mark a row written. Ingredients need a parallel stock-flag snapshot that follows remove. Tests should open two sheets on one formula and edit different cells in each. After both write back, both edits should be present, and a second write-back should leave untouched cells alone.